When the OCR reader is handed a damaged or truncated PNG, libpng, called by leptonica inside Tesseract, prints its own complaint to standard error. Our answer then reports the same failure a second time, less precisely: "it is not a PNG image Tesseract can decode". A damaged file should be reported once, in our own words, with nothing else on standard error. The reason should be as specific as the one the history check already gives, such as "it is not a whole PNG image (the file ends early)". The cap on very large images must keep working.

Today `OcrReader::read` gives the PNG bytes straight to leptonica's `pixReadMem`, which it resolves from the dlopen'd library along with `pixDestroy`, `pixGetWidth` and `pixGetHeight`. A null result becomes the vague "it is not a PNG image Tesseract can decode". Otherwise the pixel count is checked against `kOcrMaxPixels` and the Pix goes to `TessBaseAPISetImage2`. We already call `setMsgSeverity(L_SEVERITY_NONE)` so that leptonica stays quiet. That is not enough, though, because the decoding happens in libpng underneath leptonica. libpng's default error and warning handlers write to standard error, and nothing we reach through dlsym lets us replace them.

So the decoding has to happen in our own code, where we supply the error handlers. The history code already does this: its `whole_png` drives libpng with a memory reader, a `png_fail` handler that copies the message into a buffer and longjmps, and a warning handler that ignores warnings. It reads every row, so a short file, a bad CRC or a missing IEND is caught. I'll move that decoder into a shared `cli_png` unit and extend it so it can also return the image, as an 8-bit grey buffer with width and height, and refuse images over a pixel limit. `whole_png` then becomes a single call that asks for no image and, probably, passes 0 to mean no limit. I need to check how the new function treats a 0 limit so the history check doesn't start rejecting large files. I prefer this to redirecting file descriptor 2 around the Tesseract call, which would be process-wide and race with other output. I also prefer it to keeping leptonica and hoping its libpng build is quiet.

With decoded pixels in hand, I switch to `TessBaseAPISetImage`, which takes raw bytes. I pass one byte per pixel and a row stride equal to the width. That removes the Pix entirely, so the four pix symbols no longer need to be resolved, and the `pix_destroy` calls on the early exit and at the end go away. The `GreyImage` owns its buffer and lives until `read` returns, which covers the whole recognise step. Casting width and height to int is fine because the pixel cap keeps them far below int range. `setMsgSeverity` stays, since leptonica still runs inside Tesseract on the image we hand it. Its comment needs rewording, because it no longer decodes files for us.

Edge cases to keep straight: input without the PNG signature should now say "it is not a PNG image", matching the history check. A truncated file should say "it is not a whole PNG image (the file ends early)", because our memory reader raises exactly that message. An oversized image is still refused before any recognition runs, but the wording of that refusal now comes from the shared decoder, and I should check it reads as well as the old "million pixels" message. Converting to grey has to handle palette, 16-bit, alpha and interlaced files inside the shared decoder. The interlace handling already in the row loop should carry over.

Other places to update: the header comment on `OcrReader::read` gives the old example reason, and it should show "it is not a whole PNG image (...)" instead. The history file drops its own `png.h` and `setjmp.h` includes and its local decoder, and includes the new header.

The OCR test should pin down both messages. "not a picture" should give "it is not a PNG image" with the words cleared. The first 2000 bytes of the fixture should give "it is not a whole PNG image (the file ends early)". The existing cancel case should still pass once the image is decoded by our own code.